A callout whose title is long overflows when it appears in a narrow pane. The title stays on one line and pushes the callout past the pane's edge, while the message below it already wraps. The title should wrap the same way so the callout stays inside its container.

In the Callout constructor, the title is built with textLabel using the demibold subheadline font, and the message is built with makeWrappingLabel. Probably textLabel makes a single-line label whose size hint grows with the text. So in a narrow pane a long title forces the whole stacked layout wider than the space it has, and the callout spills over the edge. The message cannot cause this, because it already wraps.

The simplest fix is to build the title with makeWrappingLabel as well, passing the same font, std::nullopt for the colour and the same parent. That reuses the helper the message already relies on. Its signature seems to take the same arguments textLabel does, but I still need to check that. I also need to check that title_'s declared type still fits whatever makeWrappingLabel returns. I'll add a comment saying why both labels wrap. A test should set a long title on a callout held to a narrow width and check that its width stays within the parent, with the title spread over more than one line.